Saving a hosts list builds the whole file content in memory before it is written. Large files should be saved by streaming the content piece by piece, without ever holding it whole. The fuzz harness for hosts lines must also check that this streamed save yields exactly the saved bytes and records line starts correctly.

Today SiteList::render() returns the whole file as a QByteArray together with a LineIndex. writtenRows then hashes those bytes, finds the first line end in them, and falls back to keeping them in memory. The list is moving to a SiteList::Content source. It produces the file as it is read, copying kept lines range by range and formatting edited rows on the fly. It also notes the size, digest, first line end and line index as it goes. The fuzz harness checks only toBytes() against its model, so nothing fuzzes the streaming path. Its piece boundaries are where the separators between rows are decided (m_lastRowOpen, nextKeptLineStartsWithLf), and that is where bugs would hide.

In the fuzzer I read the Content in pieces. Each piece size comes from the fuzzer's own input, anywhere from 1 byte up to a 256-byte buffer. The checks are that the joined pieces equal the saved bytes and that firstLineEnd matches firstLineEnd(saved). Each taken index entry must match forEachLine's span start and full length, and the line count must be exact. This needs the LineIndex header. Digest and size are left to the unit test, which loops over fixed piece sizes.